The struct that describes one button of a ButtonPanel is called `ButtonSpec`, and that name reads poorly next to the rest of the forms code. Rename the type to `ButtonEntry` everywhere it is used: the panel, `ModuleWindow::createButtonPanel`, the module button tables and the tests. Nothing about how panels are built or how they behave may change.

Today `ButtonPanel`'s constructor takes a span of `ButtonSpec`. For each one it creates a `QPushButton` with the UTF-8 caption, the Latin-1 object name, the tooltip hint and the enabled flag. It turns off auto-default so that Enter in an edit does not press a panel button, places the button in the grid at its row and column, and records it in `buttons_`. The change is purely a rename, so in this file I only swap the parameter type and the loop variable's type, and rename the variable from `spec` to `entry` so it matches. The fields, grid spacing, margins and creation order stay exactly as they are.

The rename reaches further than this file. The struct definition and the constructor declaration in the header need it, and so do the forward declaration and `createButtonPanel` in `ModuleWindow`'s header and source. The constexpr tables (`ExpanderButtons`, `ReleButtons`) in the modules and in the tests need it too. The test file has a using-declaration that has to follow. I'll search for any other users of the old name and leave no alias behind. The existing tests should keep passing unchanged apart from the type name, because the tab order, the enabled states and the lookup by object name are unaffected.